The benchmark covers the legacy .xls reader and zipped workbooks of ordinary size, but it never shows what a hostile workbook costs. A zipped workbook with one enormous attribute, tens of megabytes long, should be refused quickly. Today nothing would notice if refusing it took far longer than merely inflating its bytes. The benchmark should measure how long the bank tool's check takes to refuse such a file, compare that with inflating its XML parts, and report a missed goal when the refusal takes more than twice as long. This keeps the parser's linear-time promise checked in practice.

The benchmark today takes the .xls workbook, the vesk3-bank tool, the FreeXL counter and any number of zipped workbooks. Every measurement runs in a fresh process, and times are CPU user plus system time. runProcess spawns the tool, waits with wait4 and throws unless the exit code is 0. medianProcessTimes wraps that: one warm-up run, then the median of Runs runs. That design is sound for files that are read successfully. A file that check must refuse exits with code 2, though, so runProcess would throw on it, and nothing can measure the refusal path as things stand.

What is needed now follows from the XML part parser, which is to work in time linear in the part's size. It caps tokens at maxXmlTokenSize, 4 MiB, and nesting at maxXmlDepth, and it reports OverlongToken as soon as it reaches the limit. The risk is expat buffering a long token and rescanning it each time more input arrives, which is quadratic. A unit test can show that the refusal happens, but not what it costs. The benchmark can show the cost, so I am adding a fixture with a 64 MiB attribute and a goal that checking it costs at most MaxRefusalToInflateRatio, which is 2, times the cost of merely inflating it with libzip.

I will give runProcess and medianProcessTimes an expectedExitCode parameter that defaults to 0, so every existing caller stays as it is. A mismatch still throws. If check ever began accepting the file, or failed some other way, the benchmark would stop with an error instead of timing the wrong path. I considered a separate "refuse" mode in measureOnce, but the goal concerns the real tool as users run it, so spawning the tool is the honest measurement. The baseline reuses measure("inflate", ...), the same inflation measure that measureZipped already uses.

The long-token file becomes a required positional argument. It goes after FREEXL_COUNT and before the variadic zipped workbooks, because it cannot be told apart from those otherwise. So the argc check moves from 4 to 5, the zipped list starts at argv + 5, and the usage message and the header comment both name LONG_TOKEN.xlsx. The build or CI script that calls the benchmark, and the step that generates the fixture, probably need updating too; I still have to look at them. While I am here I will move expat.h and functional into sorted order among the includes.

measureLongToken prints the file's compressed size and its inflated XML size, then a row for inflation, a row for the check, and a ratio row with the "<= 2x" goal. The comparison is "<=", which matches the "at most twice" wording. The existing FreeXL goal uses a strict "<", so I must not copy that. It runs after the zipped workbooks, and its result feeds allGoalsMet like every other goal, so a slow refusal makes the benchmark exit 1.

Edge cases: the inflation baseline is itself short, since the file compresses very well, so noise matters. That is why the check uses the median of several runs, with a warm-up run first. The inflated size should come out near 64 MiB; if it does not, the fixture is wrong, and the printed line will make that obvious. Correctness of the refusal itself, the exit code and the OverlongToken message, belongs in the tool's tests rather than here. The benchmark only checks exit code 2.